When a database image is damaged in the middle, `ostrel check` either says nothing useful or calls the problem a torn tail. A torn tail is an append that was cut short. Damage is unreadable bytes that stop the walk early. Users need to know which of the two they have and where it starts. Today there is also no way to recover the records that can still be read. I want `check` to report damage separately from a torn tail, in both the text and the JSON output. I also want a `repair` command that salvages every readable record of a damaged database into a new file and never touches the damaged one.

Right now `check` builds its JSON from the image report and only knows one way for the stream to end early. When `report.tornTail` is set it emits a `torn_tail` object with `offset` and `bytes` taken from `tailOffset` and `tailBytes`. Otherwise it emits null. The text error likewise names only "a torn tail of N bytes at offset M", plus any corrupt records. Junk bytes after the last good record, or a record whose length field points past the end of the file, get lumped into the same torn-tail description. That describes them wrongly: nothing was cut short, the data was damaged.

The report will carry a separate `damaged` flag next to `tornTail`, sharing the same offset and byte count. In `check` I'll emit both a `damage` and a `torn_tail` member. Whichever one applies gets the offset/bytes object, and the other is null. Both keys are always present, so JSON consumers can test for null rather than for the key's existence. A small loop over the two (name, flag) pairs keeps the object construction in one place, so the two branches can't drift apart. In the text path, damage replaces the torn-tail wording with "damage at offset X, N bytes from there on not read". It also points the user at `ostrel repair`. Corrupt records are still appended with " and ".

For `repair` I'd rather not mutate the damaged file in place the way `vacuum` rewrites an image. A failed in-place salvage could lose what is left. So the command takes the damaged database as a positional `DB` and requires `--out` for a new file that must not exist. It only ever reads the source. The heavy lifting lives in `repairImage` in the image-check code. That code opens the source read-only and creates the target exclusively. If it does not finish, it unlinks the half-written target. The command itself just turns the returned report into output: `database`, `out`, `records_kept`, `blanked_dropped`, `size_before`, `size_after`, `skipped_bytes`, and a `skipped` array of offset/bytes ranges. The text form is a summary line plus one line per skipped range, or "nothing skipped".

CLI11 binds options to storage that has to outlive the setup function. The two paths therefore live in a `shared_ptr` to a pair, captured by the run lambda. Taking the path positionally instead of from `ctx.options.db` makes the source explicit and keeps it distinct from the output. The file header comment gets "repair" added to the list of commands.

Edge cases: a file too small for a header, or without the expected start byte, should be rejected as not an ostrel image rather than "repaired". The output path existing already must be an error, not an overwrite. A stream with both damage and corrupt records should still mention both in the error message. Only one of `damage` or `torn_tail` should ever be non-null.

Tests should pin down several things. An append cut short (the first 100 bytes of a real record header) is still called a torn tail. 100 junk bytes give the new damage message with the exact offset. Raising one record's value length past the end of the file makes `check --json` report `damage` at that record's offset. Writes and `vacuum` must refuse, leaving the file byte-identical. Finally, `repair --out` must succeed, list the skipped range at that offset, leave the source unchanged, and produce a database that `check` calls sound.